File operations report failures through their own result and failure types. Those types use a different vocabulary from the errors that other parts of the program produce, such as the simulator state loader and the editor's open and save paths. Callers that pass file errors on have to translate them by hand, and member naming is inconsistent from file to file. The file layer should report through the project's single result and error type, and data fields should follow one naming convention. The UTF-8 file-name test must keep checking the same round trip, now written against that shared vocabulary.

This test writes a small binary file under a UTF-8 name, including Chinese text with the euro sign and a character beyond the BMP. It then checks that the directory lists exactly that name and that `Utf8OfPath(PathOfUtf8(path).filename())` returns it unchanged. The file is read whole with `ReadRegularFile` and in pieces with `TFileReader::Open`, then replaced under a `TLockedFile` and unlocked. Each of those calls returns a `TFileExpected<T>` or a `TFileResult`, and on failure the assertions print `Error().Reason`. The case struct uses plain `Label` and `Name` fields.

File errors are being folded into the shared `TError`, which carries `FKind`, `FText`, `FCode` and `FPath`, and fallible calls return `TResult<T>`, with `TResult<void>` for operations that return nothing. The simulator state code is also changing to frame a file error into a `TError` by switching on its kind, in place of indexing a verb table by the failure's action. The Windows device test is also changing to compare whole `TError` values with kind, text, code and path. So this test has to change too: every `TFileExpected<X>` becomes `TResult<X>`, `TFileResult` becomes `TResult<void>`, and the failure message reads `FText` in place of `Reason`. The text field is the right one to print because it holds the reason a human needs. The path is already known in this test, and the kind is implied by the call that failed.

I am also giving the case struct's fields the F prefix, as `FLabel` and `FName`, to match the convention used across the other data structs. That means `PrintTo`, `GetParam().FName`, and the lambda that builds parameter names from `info.param.FLabel` all follow. The labels themselves stay the same, so gtest's instance names stay the same.

The behaviour under test does not change at all. That is the point: the byte vector stays `'Q', 0x00, 0xFF, '\n'`, the reader is still closed before the replace so Windows can rename over a file nobody holds, and the replace content and the final entry listing stay as they are. The test should keep pinning down that an unusual but valid UTF-8 name survives creation, listing, conversion through the native path type, whole and streamed reads, and an atomic locked replace. A failure must still show the readable reason. Other tests that name the old types or fields probably need the same treatment, and I still need to check the whole tree for remaining uses of `Reason` or `TFileExpected`.